The interpreter tokenizes the disk and system statements DIR, LDIR, KILL, SET, FREE, RENAME and DOSCMD, but running a program that uses them does nothing useful. Without them, programs cannot list, delete or rename files, or run a shell command. The same goes for the DIR, DATE and TIME operands and the GETENV and EXIST functions. These should all work so that such programs run.

The statement dispatch table maps each statement token to a handler. It covers LOAD, APPEND, OPEN, CLOSE and the file-element stores from the files area, but none of the directory and system statements. The C-page tokens kDir, kLdir, kKill, kSet and kFree and the D-page tokens kRename and kDoscmd have no slot filled. So these statements have nowhere to go. I am putting their handlers in a new files/directory_commands unit and wiring them in next to the other file statements. As with the neighbouring entries, those that simply continue to the next statement are wrapped in goOn: KILL, SET and DOSCMD. DIR, LDIR, FREE and RENAME are registered bare, presumably because they handle the program counter themselves. Each one's actual flow needs checking against its handler.

The function table needs the matching operands: DIR, DATE, TIME, GETENV and EXIST. That makes the platform layer grow two things: an environmentEntries listing for the environment, and a weekday field in LocalDateTime taken from tm_wday. With weekday available, execClr can use it instead of computing dayOfWeek itself. Tests should check that each token goes to its handler and that execution continues correctly afterwards. They should cover RENAME and KILL on real temporary files, EXIST on present and missing paths, and that the weekday matches what dayOfWeek gave before.